The form is laid out by two separate code paths. When the window is built, each control gets its rectangle and font, and the window gets its fixed size, as part of creation. When the form is later fitted to a smaller screen, a different routine lays everything out again. The two can drift apart, and the one that runs after a fit also sets things the build does not, such as the density the picture boxes draw for. I want one layout that is used both when the form is first built and after a fit. Text should still be laid out only once, in its own font.

Today `Build` fixes the window to the design's client size with `setFixedSize`. It then creates each control in one pass. `CreateControl` sets the control's geometry from `GeometryOf` and, when the control's font is not the default, a font taken from a `FontCache` local to `Build`. Right after that comes `Show`, which applies the state, and the control is collected for the tab order. Separately, `LayOut(zoom)` sets the client size, every rectangle and font, and the picture-box density. So the first layout is a second copy of that logic, and it does not set the density. It is probably also not exactly what `LayOut` would produce at the starting zoom.

The clean fix is to make `CreateControl` only create and name the widget, and then call `LayOut(m_zoom)` once all controls exist. I could keep the per-control setup and merely add a `LayOut` call at the end, but then geometry and fonts would be applied twice, and the duplication would remain. Ordering matters. The fonts must be in place before any text is set, so `Show` cannot stay inside the creation loop. I split `Build` into three steps: create everything, lay it out, then a second loop that calls `Show` and gathers the tab order. `Build` no longer needs the `FontCache`, and `CreateControl` loses that parameter. The header's forward declaration of `FontCache` and the comments on `Build` and `LayOut` change with it. The `frame` rectangle is still needed for `PlaceOnScreen`, so I compute it just before that call.

Edge cases: a parent must still be created before its children, which holds as long as parents come earlier in `design.controls`, as the existing indexing already assumes. I need to check that `m_zoom` has its unscaled value before any fit, and that `LayOut` really sets the window size that `setFixedSize` set before. Otherwise the window could start out unsized or resizable. The tab-order handling itself does not change.

A test should build the window and check, before any fit, that each control's geometry and font match what `LayOut` gives at the current zoom, and that the client size equals the design's. It should also check that picture boxes have their density set, that a control with a custom font carries it when its text is first shown, and that the tab order is unchanged.